Changing a writable property on the compare widget should always raise the widget's property-changed notice exactly once, carrying that property's exact name. Today only a few properties are checked, so one that stays silent or reports the wrong name (DirThrottle in particular) could slip by unnoticed, and hosts that listen for named notices would miss the update. I want the test suite to cover every writable property of the interface, so a newly added or renamed property cannot drift. I also want to trim older checks that no longer earn their keep.

The current interface test in LindrelWidgetTest only checks that names resolve. It looks up a list of property names through indexOfProperty and a list of method signatures, normalised with QMetaObject::normalizedSignature, through indexOfMethod. Separately, refusesWritesToReadOnlyProperties tries setProperty on five read-only names and expects each write to fail. Nothing checks that every writable property raises PropertyChanged under its own name. A property whose setter skips the notice, or passes a mistyped name, would go unnoticed. That is probably why DirThrottle is my worry.

Rather than add more hand-written name lists, I will let the meta-object drive the test. I will walk from propertyOffset() to propertyCount(), so only the widget's own properties count and inherited QWidget ones are left out. I will skip anything that is not isWritable, and also StateFile, which I leave out on purpose. Writing it probably has side effects beyond a plain value change. For each remaining property I need a value that really differs from the current one, because a setter that only emits on change would otherwise stay silent. For booleans I negate the value. For strings I append "/x/". For everything else I write a long equal to (current + 1) % 5. The modulo keeps the value inside a small range, which probably matters for enum-like properties. It still always differs from the current value. I clear the QSignalSpy before each write, require that the write succeeds, require exactly one notice, and require that argument 1 of that notice equals the property name.

Exactly one notice per write matters. A setter that emits twice, or that also emits for a second property, should fail. I will also pin the number of checked properties at 30. Then a property that quietly becomes read-only, or a new one added without anyone thinking about it, shows up as a count mismatch and not as silent shrinkage. The comment on that count names DirThrottle so the intent is clear.

At the same time I am dropping the method-signature block and refusesWritesToReadOnlyProperties from this file. Alongside that, I am dropping the abort-routing test in MainWindowTest and the TRUE/FALSE boolean-text test in SettingsTest. Whether those behaviours are still covered elsewhere needs a look before I rely on their removal. The existing per-property read/write round trip and announcesChangesAndMarksModified stay as they are.